Every menu page file repeats the same bookkeeping: its own label-row array, its own selected-row counter, a row count and a well-formedness assert, all wired into the page by hand. Adding or editing a page is error-prone. A page should only declare its rows and options.

Right now each page, including the menu UI page, keeps a file-local MenuRow array sized to kTable, an int selected_row, and a static_assert(wellFormedRows(kTable)). It hands pointers to these, plus row_count, to a constinit const MenuPage. resetAppearance reads the page's table as a bare const PageRow*. Moving the row labels and the remembered selection into MenuPage itself removes all of that. The page then has to stop being const, and Link rows' nested pointers have to become non-const too. Storing them per page means a fixed capacity, so I need a maximum row count in the header. The table field becomes a small type that carries both the rows and their count.

resetAppearance then takes the table by reference and must still index it as before. The well-formedness check must not disappear. It probably belongs in the table type's compile-time construction, alongside a check that the table fits the maximum. Tests should pin down three things. A too-long or malformed table must fail to build. The selected row must persist across visits. Reset must still write every default.